The screenshot tool captures every tab in each of its window passes, and can also capture the traffic monitor and the pending-changes window. It cannot capture the trends window, so docs and reviews never show it with real curves. I want an opt-in environment setting, given as a number of seconds, that also captures the trends window as the last shot of the run. That shot must come no earlier than the given time after startup, so the curves have data to show. Runs without the setting should behave exactly as they do today.

Today the tool starts a QTimer named next that steps through the pages of window.ui.pcPages in each of the passes (normal, maximized, enlarged). When the last pass finishes, it grabs the traffic monitor and the changes window if they exist, then closes the main window. No step opens the trends window, so it never gets captured. The curves in that window only build up while it runs, so a grab taken right after opening it would be almost empty.

My plan is to open trends at startup by clicking window.ui.bTrends when VT12_SHOTS_TRENDS is set. That gives it the whole page-taking phase to collect data. The pages are grabbed from the screen, so a visible trends window would cover them. To avoid that I minimize it right away with showMinimized, and I expect it keeps recording while minimized. When the passes end, I replace the direct window.close() with a helper that does three things. It restores trends with showNormal. It works out how many milliseconds are still left before the requested time has passed since startup. It then schedules the grab, the close of trends and the close of the main window. For the elapsed time I start a QElapsedTimer next to the pass counters. I chose a deadline measured from startup, not a fixed wait after the pages, because the caller's number then means total recording time, and the time spent on pages counts toward it.

Edge cases. If the pages took longer than the requested seconds, the remaining time is negative. A window that was just restored also needs time to paint, so I clamp the delay to at least kPaintMs, 2000 ms. If the variable is unset, qEnvironmentVariableIntValue returns 0, and the helper still runs at the end because it replaces the close. In that case it looks for the child "fTrends", finds none because the button was never clicked, and closes the window the same as before. If the variable is set but is not a number, the value reads as 0, so the shot is taken after the paint delay alone. The startup code dereferences findChild for fTrends without a check. That relies on bTrends creating a child with that object name. I still need to confirm that in the main window code, or the tool will crash.

The lambda in the helper captures window by reference. That is fine because the window outlives the event loop in main. The timer is parented to &window, so it cannot fire after the window is gone. The header comment should describe the new variable, and I need to include QElapsedTimer.

A test run should check four things. With VT12_SHOTS_TRENDS unset, the output files are the same as before and the run still ends. With it set, a _fTrends.png file appears after the other shots, and its timestamp is no earlier than the requested number of seconds after launch. The page shots must not show the trends window over them.